A listing's ASCII spellings, such as "X<=Y?", "1E3" or "STO* 05", are understood only in some places. The CLI page reader falls back to reading a failing line as a listing line, but the editor's live hex pane and opened program text do not. Typing a listing spelling should mean the same instruction everywhere a line is read.

Today ReadPageLine turns the text into display codes and assembles them. If that fails, it re-reads the raw UTF-8 line through listing::ReadListing and, when that gives exactly one clean line, assembles the listing's text instead. That fallback belongs only to this function. LiveAssembly and the program-text opener call encoder::AssembleLine directly, so "X<=Y?" assembles here but fails in the editor. That divergence is the bug. Copying the fallback into each caller would spread it further, so I'm moving it into one shared document::ReadTypedLine. It takes display codes and returns the assembled line plus a `spelled` form, which stays empty when the line already reads as it stands or fails both ways.

In ReadPageLine I keep the refused-character branch unchanged. I then replace `codes` with `spelled` only when that is non-empty, so the page's codes still show the canonical spelling, as the listed branch did. One thing changes: the reread now works from display codes, not the raw UTF-8 text, so I need to check that glyph names such as "STO×" still come through. A failure should keep its own error, kOpcode for "FOO 5" and kChar for a control byte. Tests should pin down each spelling's bytes against the canonical form, those errors, and that the live hex pane shows "X<=Y?" as its instruction.